The batch tool is silent on long runs until it finishes. With a large study, or one that writes labels and a report, you cannot tell whether it is working, how far it has got, or how long is left. I want a progress line on standard error showing rows, labels and report, with elapsed and remaining time. It should appear on its own when standard error is a terminal, and never with --quiet. A --progress option should force it on when standard error is redirected, for example to a log or a CI console. The usage text should describe both options.

Today the argument reader treats "quiet" and "strict" as two of its flags without a value. The option table in CommandOptions marks them with false, and ReadArguments sets args.quiet or args.strict and goes on. The usage text says --quiet suppresses the notes on how the study was read, such as Windows-1252 and the decimal separator. There is no way to ask for progress, and nothing in the reading code shows any. The need is a way to force a progress line when standard error is not a terminal, since the line is meant to appear on its own only when it is one.

I will add "progress" as another flag that takes no value, next to quiet and strict in the option table. In ReadArguments it joins the existing no-value branch, and the two-way ternary becomes a three-way choice among args.quiet, args.strict and args.progress. A separate if would also work, but keeping it in one branch with quiet and strict matches the current shape and keeps the continue in one place. The usage synopsis gets "[--progress]", the --quiet help now also says no progress line, and --progress is described as showing the line (rows, labels, report; elapsed and left) even when standard error is not a terminal.

Other things have to change too. The Arguments struct needs a progress member that defaults to false. Progress itself has to be written somewhere, probably through a reporter called from the row, label and report stages. I also need to decide the precedence, and I read --quiet as winning over --progress, going by the help text. The terminal check needs a look on each platform. Tests should cover three things: --progress parses without taking the next argument as its value, it does not set quiet or strict by mistake, and --quiet together with --progress prints no progress line. It is also worth checking that standard output, the CSV, stays byte-identical whether progress is on or off.